The text tool is about to open a real text-entry dialog, and help mode a real help window, where both used to do nothing. Two drawing tests, textToolReturnsToThePreviousTool and helpModeOnlyExplains, click exactly the controls that open these windows, so they would stop and wait for a person. They should still check the same things (the tool that follows, nothing drawn in help mode) and close each window by themselves.

Today PokażOknoTekstu and ShowToolHelp are empty, so a click on the text tool only takes the snapshot and returns to the previous tool, and a click in help mode does nothing. Once the text dialog is created and shown with ShowModal, and the help window opens on each help-mode click, each click in these tests runs a nested event loop that never returns unless something closes the window. I'll arm the test helper WhenModal, which the project probably already has, before each click that can open a window. It gets the window as soon as it is shown. That is better than timers scattered through the test, and better than turning off the windows just for tests.

For the text tool, Escape is the right key: it cancels the dialog as a user would, so no text reaches the placement window and the test still sees ToolEraser and only button 6 highlighted. In helpModeOnlyExplains every click on the toolbar, colour or arrow buttons, and the Ctrl+Left key on picIkona, may open the help window. I'll arm a small closeHelp lambda that hides it before each of those five actions. Hiding it, and not sending a key, works whatever the help window does with its keys. The assertions stay the same: tool still ToolPencil, colour 0, image and Undo1 snapshot unchanged.